The stage-ground and particle benchmarks each build their own headless environment. They create a GraphicsSystem, point g_graphics at it, set up camera and ground-transform sprites, seed the random generator, and then clear those globals again by hand. Other tests and benchmarks do the same in their own slightly different ways. Every copy is another place where a global can be left dangling or set up differently. These benchmarks should get their drawing-free world from the same shared setup as the rest of the suite, so behaviour stays consistent and the code stays short.

Right now StageGround keeps its own GraphicsSystem plus camera and groundTransform sprites. Its constructor points g_graphics, g_camera and g_groundTransform at these and puts the camera at z = -10. Its destructor nulls the globals again. ParticlesFrame makes a local GraphicsSystem, sets g_graphics, seeds the random generator with 1024, and clears g_graphics when the loop finishes. This is the same job that other fixtures do with PlayerWorld or HeadlessWorld, and each one does it a little differently.

I'm switching both benchmarks to the shared TestWorld that the other tests are moving to. Other fixtures already reach g_groundTransform through the global instead of a member, and the scenes test uses ReferenceDraws, which seeds 1024. From that I infer TestWorld owns graphics, the camera and the ground transform, seeds the generator, and undoes all of it when it is destroyed. I still need to confirm it places the camera at z = -10 as the old code did, because otherwise the ground's cost may shift. Listing the transforms looks like something callers ask for separately with ListTransforms, and the stage ground doesn't need it. The direct actor includes and the engine includes other than ResourceLoader then become unnecessary, as long as TestWorld or TileMesh brings in the types in still-used names like CLandScape, CPointParticles, CTriangleParticles and Vec3.

In StageGround, world has to be declared before ground. That way the globals are in place before SetupScene runs and are still valid while ground is destroyed. The benchmark should pin down that both the ground and the particle frames still run on the null device without any global left dangling between runs, and that the particle emission starts from the same seeded sequence as before.